When the installer registers the Windows service, it passes the executable path it found to the service manager as-is. The manager stores that command line as an expandable string and replaces %NAME% sequences each time it starts the service. A path that contains a percent sign could therefore launch a different program as LocalSystem. The installer should refuse to register such a path, with a clear error that names the path. A service that is already registered should keep working as it does today.

Today create_and_start prints the "Creating service..." step and builds the service definition straight from the executable path. Nothing checks that path for '%'. The service manager expands %NAME% without any escape, so the string that gets registered may not be the program we located. Quoting the path does not help, because expansion still happens. Rejecting any '%' is the simple rule that holds. I put the check after the creating line is printed and before make_service_definition. At that point the only cleanup left is releasing the path and closing the manager handle. An existing registration is never created again, so the check belongs only on this path. A running service whose path contains '%' should still just be queried and left alone. The error text uses escaped_path_text, so backslashes appear doubled, the same way the missing-executable message shows them.

In the test fake I need a way to report a different executable path. I add an optional path to Behaviour, and the fake returns it in place of the default one. I add two rows. The first is a missing service with a path like C:\%OS%\vek-system-service.exe. It should exit with 1 and print the percent-sign error. Its call list should have no create_service, and after the open only "print Creating service...", "release path" and "close C". The second is the same path on a service that is already running (state 4). It should exit with 0, print no message, and follow only the query, close, and release calls.